The downloader's free-disk-space check goes around the local-files abstraction. It takes its own injected callback, defaulting to a real disk query, so tests need a separate knob and cannot see which folder was measured. The space query should go through the file layer the downloader already uses.

Today Downloader takes an extra FreeSpace argument, a std::function from folder to bytes, with &GetFreeDiskSpace as the default. bodySetUp calls it for the destination's folder when the destination starts with '/'. It shows "Insufficient Disk Space" if the result is below totalBytes. The test Rig carries its own freeBytes lambda alongside FakeLocalFiles. That splits the file-system seam in two, and nothing records which path was asked about. The fix is to drop the parameter, the m_freeSpace member and the <functional> include, and call GetFreeDiskSpace(m_files, folder) so the query runs through LocalFiles.

GetFreeDiskSpace and the fake need matching changes. The fake probably gets a freeSpace value and a freeSpaceAsked list. The old real-disk test in the globals tests, which used QTemporaryDir, no longer fits and goes. The tests should pin down that an absolute destination asks about "/prog/" exactly once. They should also check that a relative destination never queries space, and that resumed attempts still re-read the current value.